Every string the runtime creates costs two heap allocations: the collected object, plus a separate buffer that the text lives in. The size the collector charges for a string is an estimate based on that buffer's capacity, not on the text itself. Short strings are very common, so the extra allocation and indirection add up. I want a string's text stored in the same block as its object, and a string's reported size to be exactly what it occupies. Text of any length must survive collections and the reuse of freed memory unchanged.

Today `StringObject` holds a `std::string text` member. It is built through `gc.allocate<StringObject>(text)`, and `size()` reports `56 + text.capacity()`. Reading a string goes through `text` directly, for example in `Value::stringView`. So each string is a collected object that points at a second heap block. Its accounted size depends on whatever capacity the library string ended up with, so it tracks the real footprint only loosely, and the threshold logic in the collector feeds on these sizes.

I'm going to put the characters right after the object, inside the same allocation that `GC::allocateExtra` sizes. `StringObject` keeps only a `const size_t length` and exposes `data()` and `view()`. `size()` becomes `sizeof(StringObject) + length`, which is exact. I considered keeping `std::string` and relying on its small-string buffer, but that only helps very short texts. It also keeps the 56-plus-capacity guesswork. A custom allocator for the string member would still leave two blocks. Trailing storage removes the second block entirely.

The constructor can no longer take the text, because the bytes must be reserved before the object exists. It takes a length, and the caller copies the characters into `data()`. That protocol shouldn't leak to callers, so construction goes through a factory declared next to the collector, which sizes the allocation and fills the text. As a result, every `gc.allocate<StringObject>(...)` call has to move to the factory, including every one in the GC tests. Readers of `->text` have to switch to `view()`; `Value::stringView` is one. The rest of the runtime and frontend still needs a look for direct uses.

The risky part is block size. The allocator now decides placement from the object plus its trailing bytes. If that combined size is rounded or classified wrongly, a later object could land on top of a live string's text. The boundaries that matter are the empty string, lengths that just cross a storage class limit, and a text far larger than any class. Freed cells being handed out again is where corruption would show up.

The existing tests mostly stay as they are, only switching to the factory. The threshold test still expects a 5000-character string to make `collect()` return more than 5000 and a floor of 1048576. It still expects the threshold to be twice `bytesAllocated()` with an 800000-character string live. Those expectations should hold with exact sizing. Stress mode still expects one surviving object after the second allocation.

The new test should root an array and keep strings of every length from 0 to 300, with garbage strings of length+1 interleaved. Then it collects and allocates fresh strings of the same lengths filled with `'#'`, which should reuse the freed cells. Next it keeps a 1 MiB string whose last byte differs, and collects again. Afterward each kept string must still read back its original text. Its `size()` must equal `sizeof(StringObject) + length`. The huge one must compare equal in full, and `objectCount()` must be 303: the array, the 301 kept strings and the huge one.